The Japanese help output and error messages have two flaws. When a label in the first column of the help is Japanese (for example 文字列 or 必須), its description no longer lines up with the other rows, so the help looks broken. Also, a mistyped option such as `--fromat` is reported as "余分な引数があります" (extra arguments), which points the user the wrong way. The help should stay aligned as a terminal displays it, whatever the label's script. An unknown option, including one given first on the command line, should be reported as "不明なオプションです".

Today `UseJapaneseHelp` installs a plain `CLI::Formatter` and only swaps in Japanese labels. That formatter pads the name column to `get_column_width()` by counting bytes. A UTF-8 kanji is three bytes but shows as two columns, so a Japanese name is overcounted and gets too little padding. Its description then lands to the left of the others. The fix has to measure the name in display columns.

I'll add a `DisplayWidth(std::string_view)` that decodes UTF-8 by its lead byte and counts East Asian wide and full-width ranges as two columns and everything else as one. The full-width range stops at 0xFF60, so half-width katakana stay narrow. I'll declare it in the header, since the formatter in the anonymous namespace uses it before its definition in this file, and it is probably useful elsewhere. The decoder never reads past the end on a truncated sequence, because the inner loop checks `i + k < text.size()`. Malformed input only yields a rough count, which is acceptable for a padding width.

The formatter itself overrides `make_option` and `make_subcommand` and builds each row by hand. It writes two spaces and the name. If the name with its two leading spaces is as wide as the column or wider, it breaks the line and indents the description to the column. Otherwise it pads to the column by display width. Newlines inside a description are re-indented to the same column. I prefer this to the alternatives the code suggests. Widening the column or shortening the labels would only hide the byte miscount until the next long label. Building on `make_option_name`, `make_option_opts` and `make_option_desc` keeps CLI11's own text for each part and changes only the padding.

For messages, `JapaneseFailureMessage` turns every `ExtrasError` into the extra-arguments text. I'll look at the detail that `Detail(what)` extracts: if it starts with `-`, it names an option the parser didn't know, so it gets "不明なオプションです". Anything else keeps the old wording. Separately, an unknown option placed first, before any subcommand, probably never reaches the parser as an extras error. The required-subcommand check or the subcommand lookup likely fires first and gives a misleading message. So I'll add a check next to `UnknownSubcommand` that takes argv directly. It ignores argc below 2, a first argument that isn't an option, and a lone `-`. It strips anything from `=` on and returns the name only when `get_option_no_throw` finds nothing. The call site that runs this before parsing still needs a look, so that it reports with the new wording and stops.

The Japanese help width affects every subcommand that shares this formatter. Whether each subcommand inherits it from the parent app or needs it set explicitly is worth confirming.

Tests should pin these down:
- `DisplayWidth` returns the byte length for ASCII, 6 for 文字列, and 1 per half-width katakana.
- A help row with a Japanese option label puts its description in the same column as an ASCII one, and an over-long name moves the description to the next line.
- An extras error naming `-x` reads "不明なオプションです: -x", while a stray positional keeps the old text.
- The leading-option check returns the name for `--bogus=1` as `--bogus`, and nothing for a known option, a lone `-`, or a subcommand name.